Randomizing the synth, like loading patches, can happen on a thread other than the audio thread while audio is playing. At present, randomize writes every drawn value straight into the synth modules, even while a block may be rendering. The DSP root is moving to a scheme where values set off the audio thread wait and are applied between blocks. For that to work, it needs a randomized set of values without applying them. It also needs to know how the two sweep-frequency rows are described when Sweep Freq Notes is set but not yet applied. The audible randomization must not change.

Today VorlaSynth::randomize draws an amount and a width from random_, then walks every row. It skips the pumper rows when LockPumper reads above 0.5 and the effect-mix rows when LockEffects does, reading both through getParameter. For each row it draws a value from the row's group and calls setParameter at once. That is fine on the audio thread. But the root now queues sets from other threads in per-row slots and applies them at the start of the next block, so it needs the drawn values as data rather than as immediate writes into the modules.

I split randomize into two parts. drawRandomValues takes the current values and returns the drawn ones, plus a drawn flag per row. randomize fills the array with getParameter, calls the draw, and sets only the flagged rows, so its own behaviour stays the same. The lock rows are read from the values array rather than getParameter. The locks guard rows below their own index, and the pending slots are applied in index order. So reading a lock from the array gives the same answer as setting each row in turn would. Rows in groups 0 and 12 hit `continue` and keep drawn false, so the caller leaves them alone. The generator call sequence (unit, next per row) must not change, or seeded results will drift.

The second need is rowInfo. The root describes the begin and close sweep rows by whether notes mode is on, even while that value is still pending. A static helper returns kNoteRows for those two rows when sweepNotes is true, otherwise kTable, and nullptr outside 0..kNumParameters - 1. Tests should check two things. First, a seeded drawRandomValues followed by applying the drawn rows matches a seeded randomize. Second, a lock set only in the input array suppresses its rows.